The pass that writes nothing (the check and the inspect-only gathering) still reads the structure listing line by line and acts on each line as soon as it is read. If the reader refuses a line near the end, the part list already carries edited marks, and possibly refusals, from the lines before it. The pass also keeps its own reading loop beside the shared tree reader. A refused listing should leave no marks behind. When the listing is accepted, the marks and refusals should come out in the same order as before, and the tree handed back should be the same.

Right now `Pass` owns a `StructureReader`. In `Run` it takes one line at a time, adds it to `tree_`, runs `InputLine` or `OtherLine` on it, and then calls `reader_.Advance()`. Only when the reader reaches the end does it call `reader_.Finish()`. `AncestorWalk` walks `tree_.lines.back()`, which is the tree as read so far. `ExistingTargetCheck` asks the reader for a `DescendantScan`, so the stream is read ahead while the existing target's listing is held open through `HoldFile`. Every failure goes through `reader_.Fail` or `reader_.FailShown`, which close both streams. Because reading and checking are woven together, a line the reader refuses can arrive after `SetMark` has already changed earlier rows.

`ReadStructureTree` already reads the whole listing through the same reader and returns a `StructureTree` or nullopt. Today it always runs in `PassMode::Perform`. I plan to give it a `passMode` parameter that defaults to Perform, so existing callers stay as they are. The no-write pass will call it first and then hand the finished tree to a new `Checker` class, which walks `tree.lines` in order. The other way would be to keep the streaming `Pass` and undo marks when a refusal comes, but that means tracking what was changed and reversing it. Reading first removes the problem entirely, and the duplicate loop goes away too. One detail in `ReadStructureTree`: it rejects a level entry whose number no row holds any more, because the check pass numbered the rows. In a pass that writes nothing, the reader is probably what assigns those numbers, so that test has to run only when `passMode == PassMode::Perform`.

With all the lines in hand, the work becomes index-based. `AncestorWalk(index)` follows `parent` starting from `lines_[index]`. The descendants of a line are the lines right after it with a greater level, up to the first line that is not deeper, which is the same set the reader's scan visited, now taken from the tree. Deciding whether a line is the input part no longer goes through the reader. I compare the lowercased `RowPath(row, false)` with the lowercased `inputPartPath`. I still need to check that this matches what `reader_.IsInputLine` decided, including for an empty path.

Failure handling has to move into the checker. The listing stream is passed in by reference, and the reader may already have closed it after the last line, so `Failed()` closes it only if `IsOpen()`. The same applies to `held_`, the existing target's list file, which replaces `HoldFile`. The close messages stay `kPcCloseFailedNoTail` and `kListTextCloseFailed`. When a lookup fails while the target listing is being read, I still remove the `.txt` list file, so that a pass that writes nothing leaves nothing that blocks the next run. After a normal scan, `held_` is cleared before `file->Close()`. In `StructurePass`, a nullopt read or a failed `Checker::Run` returns Failed, and the tree that was read is moved into `*tree` only if both succeed. The include of the reader header is no longer needed in this file.

One change in behaviour is intended: any refusal from the reader now comes before every mark and refusal of the check. For a listing that is accepted, the order of `kInputPartExists`, `kInputPartNewFileExists`, the overwrite refusals and `kTargetLacksComponent` should stay line by line, as before.

Tests should cover the following. A listing that is malformed on its last line fails and leaves no `kEdited` marks. On a good listing, the marks, the first refusal and the returned tree match what the streaming pass produced. A check-mode read does not report `kNoMatchingNumber`. An existing target that lacks a listed descendant marks that descendant X and refuses in check mode. A failed lookup closes both streams and removes the list text.